When the console window is closed, or the user logs off or the system shuts down, the process is ended without running its exit handlers. The output console modes changed at startup, such as colour sequence interpretation, are then never put back, and the console can be left altered. The restoration should also be callable from the handler that runs on such a forced end, from any thread.

Right now `prepareStandardStreams` records each standard output console's handle and starting mode in `gOutputs`. It registers `restoreOutputConsoles`, a function in the anonymous namespace, with `std::atexit`. That function flushes `std::cout` and `std::cerr`, then resets the modes in reverse order, so that when both streams share one console the mode read first is the one left. Only the exit path can reach it. The control handler is being changed to pass close, logoff and shutdown on to a separate forced-end handler, which needs a way to put the consoles back itself.

I'll move the mode reset out of the anonymous namespace as `win32::restoreStandardConsoles`, marked `noexcept` and declared beside `endConsoleSession`. The flushes stay in a lambda registered with `atexit`. The forced-end handler runs on another thread while the main thread may still be writing, and flushing the iostreams from there could contend with those writes. `SetConsoleMode` on recorded handles has no such risk. The reverse order and the `isConsole` check stay as they are. When no stream is a console, `gOutputs` entries stay non-console, so calling the function does nothing. Tests should check that normal exit still flushes before the modes are reset, and that a direct call returns each console to its starting mode, with the first-read mode winning for a shared console. I still need to check whether the output code page named in the header comment is restored somewhere else.